Operators have no way to run or review dispenser meter tests from the main window. There is also nowhere to set the allowed tolerance. The Summary counters tab should give access to meter tests, and setup mode should let an administrator edit and store the tolerance.

On the Summary page, BuildSummaryPage puts tsgSum above a bottom row that holds only a stretch and tbtCloseDuty. Nothing opens a meter-test view. I am adding a "Meter tests" button at the left of that row, parented to TntTabSheet2, and wiring its click to ShowMeterTests. The TfMeterTests window gets built the first time it is opened and is kept in FMeterTests. Later clicks call ShowFor on the same instance, so its state is kept and no duplicate windows pile up. I pass this as the parent, so it probably needs no separate cleanup, though I still want to check that.

The tolerance field lives on the settings page. It is enabled only in setup mode and saves on editingFinished. A value is accepted if it parses as hundredths and lies above 0 and up to 10000; after that the stored value is shown again. Tests should check that the button opens the window once and reuses it, and that out-of-range or unparsable tolerance input leaves the stored value unchanged.